The attribute-reference test in KxXmlReaderAttributes keeps a pointer to an attribute that belongs to a temporary result, then reads it after that temporary is gone. This can make the test flaky or trip memory checkers. The test should read the attribute from a result that is still alive.

The loop builds a reader for each reference form and each setting of setExpandAttributeReference. It then calls find("v") directly on whatever readElementStart("r") returns. The new code keeps that result in a const KxXmlAttributeSet, so readElementStart probably returns the set by value. find hands back a pointer into that set. The temporary is destroyed at the end of the full expression. That leaves value dangling, and the later getValue() comparison reads memory that is no longer owned. It may happen to pass, but that is luck, not correctness.

The reader API itself seems reasonable. Returning a pointer from find is the usual lookup idiom, so I would rather fix the caller than change find to return a copy. I will bind the set to a named local whose lifetime covers the loop body, then look the attribute up from it.

The assertions stay as they are. They check that the value equals the expanded text when expansion is on and the as-written text when it is off, for every input. Other tests in this file or elsewhere may chain find onto readElementStart the same way, so that still needs a look.